The benchmark for the model file check no longer matches what the check does. The check now refuses files with more than a bounded number of tensors or metadata entries. It also lets ggml read the whole structure. The benchmark still times files of up to 20,000 tensors and 64 KB of metadata, and it treats any refusal as an error. Its larger rows would now only report "refused".

The benchmark should time sound files up to the limits the check accepts. It should also time hostile files the check refuses by their counts, including very large files whose tensor count is damaged. Refusing such files must stay fast and cheap in memory, and the benchmark should show it.

At present the benchmark builds its own GGUF bytes with a local little-endian helper and two builders. `manyTensors` writes a sound file of a given number of four-float tensors. `manyEntries` writes one tensor after a given number of kilobytes of small uint32 entries. The `Files` cache keys each file by a signed count: positive means tensors, negative means bytes of metadata. `timeChecks` reads the row from range(0) and range(2), with busy in range(1). `BM_GgufDriverCheck` skips with "the file is refused" whenever `modelFileProblem` returns anything. That made sense while the driver read the tensor descriptions itself and took any count the rest of the file could hold. The check now bounds the tensor count at 8,192 and the entry count at 4,096 before ggml reads, so the 10,000- and 20,000-tensor rows would be refused.

I want two kinds of rows. Sound rows stay within the bounds: 100 to 8,192 tensors, and 256 to 4,096 entries. I now give entries as a count rather than kilobytes, because the bound is a count. Hostile rows are 60,000 tensors, 100,000 entries, and files of 1 GB and 4 GB whose tensor count is damaged. For the damaged files I take a 100-tensor file and set the announced count to the size divided by 24, the shortest tensor description. I then extend the file to full size with `fs::resize_file`, so it stays sparse. A check that only asks whether the rest of the file could hold the count would refuse this file too, since the announced descriptions need a few bytes more than the file holds after its header. That is the case worth timing, because it shows a damaged count is refused at once and not read through.

The test helper file already needs the same GGUF builder. So I'll use the shared `support/GgufBytes.h` (`manyTensors`, `manyEntries`, `bytes`, and the `announcedTensors` field) instead of keeping a second copy here. A signed integer key can no longer describe a row, so a small `RowFile` holds tensors, entries and gigabytes. It names its file from all three, and `Files` caches paths by that name. The row arguments become four: tensors, entries, damaged_gb and busy. The busy flag therefore moves to range(3), and `timeChecks` must read it there.

The driver benchmark should now check the answer, not just time it. A row counts as hostile when tensors exceed 8,192, entries exceed 4,096, or a damaged size is given. The benchmark skips with an error if a sound file is refused or a hostile one is taken. The ggml parse benchmark keeps its own answer check. It expects a null context only on the damaged rows, where the zeroed hole probably makes ggml refuse partway. It frees the context only when there is one.

ggml's own parse of the 60,000-tensor and 100,000-entry files runs for a long time, which is the reason for the bound. So the peer benchmark gets only the sound and damaged rows, keeping `Iterations(10)`. The driver gets every row. Shared helpers `soundFiles`, `damagedCounts` and `rowNames` keep the two lists from drifting apart. Both still use manual time in milliseconds, with quiet and busy versions of each row.

What the benchmark pins down is more than speed. Every sound row must pass the check and every hostile row must be refused. A file that is sparse and very large must be refused from its header's count, without the check reading gigabytes. I'll update the header comment to describe the new rows, and the thresholds in the hostile test must match the check's constants.